Printing, print preview, statistics and timers still appear in the ribbon greyed out, and the whole Print submenu is disabled, even though these features now exist. With a channel list open, a user should be able to print, quick-print, preview, set up the printer, and save the printed pages as a PDF file from the Print submenu. They should also be able to open the statistics and timer windows. These commands should stay off while no document is open. Paste, cut, copy, select all, the list/detail views and receiver configuration stay disabled for now.

Right now `CMainFrame::RegisterCommands` registers Print, Quick Print, Print Preview, Print Setup, Statistics and Timers itself, giving each only a label. All of them are also listed in `kLaterCommands`, the list of commands that show in the ribbon but stay disabled. `BuildRibbon` then creates the Print submenu under the application menu. It uses Print's icon and text, adds the other three print actions, and calls `setEnabled(false)` on the submenu, so nothing in it can be reached.

The print and tool features now have their own owners. So the main frame should stop registering those six commands and stop treating them as "later". I drop them from `kLaterCommands`, which leaves the edit commands, the list/detail view toggles and `kCmdReceiverConfig`. I also remove their `add` calls. Registration and enabling belong with the code that runs them, probably a separate command set. The language-pack test expects the Statistics label under the `tarnell::CToolCommands` context, which points that way. That code also has to make them depend on an open document, the way Save and Close already do. I still need to check that those commands are registered before `BuildRibbon` runs, because the submenu still takes its icon and text from `kCmdFilePrint`.

In the ribbon I keep the submenu but no longer disable it wholesale. Print itself becomes an entry inside it, beside Quick Print, Preview, Setup and the new PDF export, so Print can be chosen from the submenu, since clicking the submenu title only opens it. I give the submenu the object name "printMenu" so tests and other code can find it without depending on its translated title. I considered enabling or disabling the submenu as documents open and close. I prefer leaving each action's own enabled state in charge, so one rule covers the ribbon, shortcuts and menus.

The ribbon test should pin down that Print, Quick Print, Preview, PDF export, Statistics and Timers are disabled with no document and enabled after File New creates a child. Print Setup is left out of that list, since choosing a printer probably doesn't need a document. Receiver Configuration and the Enigma2 import must stay disabled even with a document open, so the remaining "later" handling is still covered.